The usage examples at the top of the control-channel load benchmark cannot be followed as written. They pass the peer's process id with `pidof`, which can return several ids or match the wrong process. The echo peer is also never started in the examples. A reader should be able to paste the commands and have each run measure the intended process.

The header comment starts the server through `scripts/run.sh` in the background and then hands `$(pidof server)` to `ctrl_load` as the peer's process id. The echo comparison likewise uses `$(pidof tpkt_echo)`, yet no example starts `tpkt_echo` at all. Going through the script probably means the backgrounded process is the script's shell, not the server. Also, `pidof` returns every matching process, so a stale server or a second instance would hand the tool several ids or the wrong one. The CPU-per-answer figure depends on that id being exactly the peer.

I'll start `build/rel/app/server` directly, capture `$!` into `server`, and reuse it in both server invocations. For the echo run I'll add a `tpkt_echo 3001 &` line and pass `$!` straight away. That works only because it is the last background job. Keeping `$server` in a variable matters because later `&` jobs overwrite `$!`. I should check that `tpkt_echo` really takes its port as its first argument and that `scripts/run.sh` needs no other mention here.